Restyling a kit widget after a property change does the full unpolish and polish even when the widget has never been shown or polished. Pages built with many such widgets spend time working out the style sheet for nothing. Captions must still get their muted colours straight away.

Today `repolish` always unpolishes, polishes and updates the widget. Some callers guard it on `Qt::WA_WState_Polished` themselves, as `set_kit_prop` does. Others, like `make_caption`, call it on labels that have just been built. Styling an unpolished widget is wasted work: it picks up its properties when it is first polished anyway, by a size hint or its first show. With views now building their contents lazily on first show, I would rather have one place decide this. So I move the polished check into `repolish` itself, keep the raw unpolish, polish and update in a private `restyle` helper, and let `set_kit_prop` call `repolish` without its own guard.

`make_caption` is the exception. A caption should carry its muted colours before it is shown, so it calls `restyle` directly and does not rely on later polishing. The other callers of `repolish` still need a look, to see whether any of them counts on immediate styling the way `make_caption` does. A test should check two things: a caption built while hidden already has its caption style, and a kit property set on an unshown widget still takes effect once the widget is shown.